The helper that flattens HKEY_CLASSES_ROOT into sorted lines lives under the afx tests and is used only by afx tests. The control tests keep their own copy of it. Make one shared registry snapshot helper that any test suite can use, so the copies go away.

Today RegistrySnapshot sits in platform/afx/tests in namespace afx_test. The afx registration tests and the drop-test registration tests include it from there. The tavlet host tests declare and define their own RegistrySnapshot beside a RunRegsvr helper. Two copies of the same walk over the registry file can drift apart. I am moving the header and source to platform/testing, next to temp_registry.h, and renaming the namespace to kp::testing. Leaving it in afx and having the control tests reach into afx test code would couple unrelated suites, so the move is the better fix.

In this file, only the include path and the using declaration change. Test bodies keep calling RegistrySnapshot unqualified. The drop test qualifies its calls in full, so those need kp::testing:: instead. The tavlet host tests drop their local copy and use this one. The build targets probably need their test-library dependencies updated as well. Existing assertions are what pin this down: snapshot equality after registering twice, and nothing left after unregistering.